While a scan, survey or volume copy runs, the window shows no progress, offers no way to stop it, and gives no word on what the last run found or why it could not start. When a drive cannot be opened for lack of rights, there is no way to restart with them. The window needs a strip below its existing controls that shows progress, rate, time left and files found. The strip should also have a Stop button, a status line, and a button to get rights.

BuildTemplate lays out the window's controls in dialog units. The last visible row is the STARTRE, VIEWPHOTO and File types buttons at y 219 with height 19. Hidden command buttons follow them. The main window sizes itself to 252 dialog units tall. I add a row of controls under the buttons, starting at y 244: a progress bar whose text holds the percentage, starting at "0"; a Stop button; a facts line; a status line; and a Get rights button. Get rights starts disabled, and the GUI hides it while it is not offered. Using new ids from 1120 on keeps them clear of the existing ones. A new progress-bar kind lets the GUI map the bar to a gauge.

Other places change too. The window has to grow to 282 units. The message map needs entries for Stop and Get rights. Stop has to bypass the usual run-command path so it can be taken mid-run. It sets runStop, which the engine reads between chunks, and calls OnStopRun for a clone's own stop request. I add cerrno here, probably for parsing or error handling elsewhere in this file. Tests should check that the strip's controls exist, are visible, and sit below the 219 row. Get rights should start disabled. Pressing Stop during a run should end it after the current chunk.